The progress count on the batch sheets (resize, rename and the like) is always written in Western digits, for example "3/16". Everywhere else, such as the Info panel, numbers follow the user's locale. An Egyptian user should see the count in Arabic-Indic digits, ٣/١٦. The tests that check sheet texts should also keep passing whatever locale the machine running them uses.

Right now updateProgress builds the text with kpv::stringWithFormat and "%ld/%ld". That gives ASCII digits no matter what locale is set, so the batch sheets' progress is the only number that ignores the user's digits. I plan to format both numbers with a default-constructed QLocale, which follows QLocale::setDefault, and join them with a plain '/'. I also turn on OmitGroupSeparator. Without it, a batch of a thousand or more files would show something like "1,000" in the count, and a separator has no place in a short x/y counter. The file count goes through qint64 so that both sides use the same toString overload.

Once the text depends on the locale, the existing tests that expect "0/2"-style strings would break on a machine with a non-English locale. So the BatchSheets and RenameSheet fixtures need to set the default to English (United States) in SetUp. In TearDown they restore the system locale they captured, so the setting does not leak into other tests. The new test sets the default to Arabic (Egypt) after SetUp has run. It starts a sheet with two photos and checks that the progress reads ٠/٢, written as UTF-8 bytes so the source stays ASCII. That pins down both the digit shaping and the unchanged slash separator.